The virus scan and the hooks only work in the process's current directory. The scan also reports its outcome by writing into shared run state. Callers should be able to name the directory a scan or hook runs in and get the scan's result back directly. This lets per-archive work stop depending on the process's working directory and on global run state.

Today ScanForViruses builds its argument from CurrentDirectory(). It records virusFound or scanFailed by setting run.state.archiveResult, and callers must chdir into the unpacked tree first. They must also reset archiveResult before each scan. RunHook always starts its program in the start directory. The driver is moving toward a per-archive context that holds the outcome, so a global result field is the wrong place to write.

I'll give ScanForViruses an explicit directory and pass it to RunProgram so the scanner runs there. It will return ArchiveResult: virusFound for code 1, scanFailed for code 2 or for a non-empty ScanNotDoneReason, and ok otherwise. When RunProgram returns false, the scan returns ok. RunHook gets an optional directory that defaults to empty, meaning the start directory, so existing callers keep working.

Callers have to store the result themselves. The startChild signature gains a directory parameter, so test lambdas need updating. Tests should check the returned value, and that the scanner still sees the quoted directory as one argument without a chdir.